Filling a large result set is slower than it needs to be. Its memory comes in small fixed buffers that start out untouched, so the process takes a page fault for every 4 KiB it writes. We want result buffers backed by huge pages wherever the system provides them, so that large results fault far less often. Where huge pages are unavailable, behaviour must stay exactly as it is, and the total kept spare per connection should not grow.

Right now buffer_pool hands out 256 KiB buffers from new char[] and keeps up to 64 spares, which is 16 MiB. Each fresh buffer is ordinary heap memory, so writing rows into it faults 4 KiB at a time. To have one fault per 2 MiB, a buffer has to be a 2 MiB region aligned to 2 MiB, and the kernel has to be offered it as a huge page. Raising new[] to 2 MiB would not give the alignment. So I raise buffer_size to 2 MiB, cut max_spare to 8 so the spare total is still 16 MiB, and give the pool a static allocate/release pair that take, give and clear all go through. row_store::new_buffer and row_store::release also allocate and free buffers directly when there is no pool, so those paths must call the same pair. Otherwise an mmap'd buffer could end up going to delete[].

In the other file, allocate maps twice the size, trims both ends down to an aligned 2 MiB, applies madvise(MADV_HUGEPAGE), and throws std::bad_alloc if mmap fails. Under AddressSanitizer I keep plain new[] so that accesses are still checked. out_of_line was buffer_size / 4. It needs to stay at 64 KiB explicitly, or which values are stored out of line would change. Tests should cover results that span several buffers, reuse from the pool, and release when there is no pool.